Scheduled automatic updates never run. At start-up the update service only logs that the task scheduler is unavailable and leaves scheduled updates off, even when a schedule is stored and auto-update is turned on. The service should honour the stored schedule and the auto-update setting. It should start, reconfigure or stop scheduled update runs to match them.

Today `update_service_impl::apply_parameters_to_scheduler` is a stub in this file. It opens a trace scope, logs a trace line that the update task scheduler is not available, and returns. The comment above it says start-up only notes that it skipped the set-up. So no schedule is ever acted on. The real logic belongs with the scheduler, so I am removing the stub here rather than filling it in. That keeps this file on package listing and task bookkeeping. The stale comment about skipping the set-up should probably go along with the stub, since it would otherwise describe something that no longer happens.

The replacement lives in its own source file. It reads the stored schedule items. It drops the scheduler when there are none or when the auto-update state is not `on`, and throws error 5450 when there is more than one item. It then either reconfigures an existing scheduler with `set_schedule` and `enable`, or creates one under `scheduler_lock`. Storage and other exceptions are logged and lead to dropping the scheduler. The header still has to declare `drop_scheduler`, `scheduler` and `scheduler_lock`, which needs a look. Tests should cover the empty schedule, several items, state off, and reapplying a changed cron to an existing scheduler.